When another database file is attached next to the main one and that attached file is corrupt, the resulting "damaged" error triggers repair of the main file. The sound main file gets set aside even though it was fine. A damaged attached file should be reported to the caller, and neither file should be moved or rebuilt.

Today withRepair catches any DbError that reports damaged() and, as long as m_fileName is set, calls repair() on the main file and retries. Once a schema is attached with attach(), SQLite's error no longer says which file is bad. A corrupt attached file makes us set aside a healthy main file and never touches the real culprit. The fix is to track the attached schemas in a list, and to rethrow instead of repairing while that list is non-empty. Guessing which file is damaged from the error text would be fragile.

attach() must add the schema to the list and roll it back if the ATTACH statement itself throws. detach() removes the schema only after DETACH succeeds, and close() clears the list. attachMemory uses its own flag, so I leave it alone. A test should attach a garbage file, read from it, and expect a damaged error. It should then check that lastSetAside() is empty, that the main file's rows are intact, and that the foreign file keeps its size.